The desktop window has no keyboard way to quit. Clicking the close button ends the program cleanly: the window closes, shutdown begins and lifecycle observers hear WillTerminate. Pressing Ctrl+Q does nothing of the kind. That is surprising to anyone used to desktop apps, and it gets in the way of quick runs. Ctrl+Q, or the platform's standard Quit shortcut, should end the program exactly as the close button does. A plain Q press must still reach the app as an ordinary key.

Right now the window host's keyPressEvent turns every key press into a command name through keyCommandName and, when that name is not empty, forwards it with m_window.sendKey. Ctrl+Q is treated like any other key and never closes anything. The close button already goes through the window's close path, which starts shutdown and leads the lifecycle to WillTerminate. The simplest way to get identical behaviour is to call close() on Ctrl+Q and return before the key is forwarded. I don't want a separate quit path that might skip steps the close path takes.

I check for Ctrl+Q in two ways. First, e->matches(QKeySequence::Quit) covers the platform's own binding. Second, I check directly for Key_Q with exactly the Control modifier. I need the direct check because on some platforms QKeySequence::Quit may not be bound to Ctrl+Q. When comparing modifiers I mask out KeypadModifier and GroupSwitchModifier, since those can be set by the keyboard layout or hardware without the user meaning anything. Other modifiers, such as Shift, still prevent the match. That way Ctrl+Shift+Q stays an ordinary key for the app.

The test belongs next to the existing lifecycle tests. It uses a DesktopAppLifecycle that follows the window host, finds the QWindow by its title, shows it and sends synthetic key events. It should confirm three things. A plain "q" leaves the window visible and does not start shutdown. Ctrl+Q hides the window and makes isShuttingDown() true. The last lifecycle event is WillTerminate, with the check guarded so an empty list fails cleanly. Afterwards the test has to clear the lifecycle handler and call resetShutdownForTesting so later tests start fresh.